When the browser goes away while a connector is added, changed or deleted, or while an import writes a row, the web server's SIGTERM can end the program between the directory write and the settling of what racing writers left behind. The entry can then keep both permission values of a channel. Each write and its settle should always finish together.

Today TerminationHeld holds SIGTERM, SIGINT and SIGHUP until a change's audit line is written, and a page holds them over a change plus the check that may take it back. The settle is outside any hold: SettleChannelPermission after ChangeConnector's DirectoryModify, the racer check after DeleteConnector's modify, the retry after AddConnector's AddValues, and each import row's WriteRow. A signal arriving between the write and its settle ends the process with racers' leftovers still stored. Holding only inside the settle function would not help, because the gap sits before the settle begins. So I take the hold right before each write, once the request is built, and it lasts through the settle. Holds nest, so signals act once the outermost hold ends. The header comment should also name the settle as a step that must not be parted.

For the test, FirstConnector gets an answer parameter that defaults to "View Connector>". I add a LOCAL row with stored "Send/Receive", marker "LOCAL$1" and an empty answer. It pins down that a page ended by SIGTERM meanwhile returns nothing to the browser but still leaves only the chosen permission value.